Writing a screenshot over the backdrop is slow. For every pixel, the code recomputes the whole backdrop formula: the sky and ground gradient, the soft horizon band and the vignette. The live view does the same thing when it rebuilds its backdrop for a new size. Hosts write many screenshots, all at one size, so this cost adds up. I want the backdrop produced much more cheaply, and repeated screenshots of the same size should not pay for it again. The output must stay pixel-for-pixel identical to what BackdropPixel gives for that size, even when several threads write at once.

Right now BackdropPixel computes the full scene for each pixel. It finds fy and fx, takes a square root for the ground gradient, clamps and smoothsteps across the horizon band, blends sky and ground per channel, and then applies the vignette from dx. WriteArgbPngOverBackdrop calls it once per pixel inside its compositing loop. LiveView::Show also loops over every pixel through BackdropPixel whenever the size changes. Yet the formula separates cleanly. Everything except the vignette depends only on y and height, and the vignette depends only on x and width. So each frame repeats height-dependent work width times over, and the reverse.

I'll split the function along that line. One helper returns the unshaded colour of a row. A second returns the vignette factor for a column. A third multiplies them and rounds through Channel into Rgb. BackdropPixel becomes those three composed, so it keeps its exact arithmetic. A new public Backdrop(width, height) computes the vignette once per column into a small vector, then for each row computes the row colour once and shades it across the columns. The calls and operations are the same as before, so every pixel should be bit-identical to BackdropPixel. The one thing to watch is that Shade multiplies each channel by the vignette exactly as the old code did. Backdrop returns an empty vector for width or height at or below zero. The per-pixel path still handles the degenerate sizes: height 1 gives fy 0, and width 1 gives fx 0.5.

Splitting the work removes most of the cost, but a host writing many screenshots at one size would still rebuild the same buffer every time. I'll keep the last-built backdrop and its dimensions in function-local statics and rebuild only when the size differs. A cache keyed by size with many entries is unnecessary, because one size per host is the normal case. A plain static vector would be a problem, though. If two threads write at different sizes, one could replace the buffer while the other is still reading it. So I'll make it a shared_ptr to a const vector and guard lookup and replacement with a mutex. The caller takes its own copy of the pointer and then reads without the lock. A replacement can't free a buffer someone is still using, and the contents never change once built. The mutex is held while a new size is built, which serialises those rebuilds. That seems fine.

WriteArgbPngOverBackdrop then fetches the shared buffer after CheckArgs has passed and walks it with a pointer alongside the source rows. The source rows follow pitchBytes, but the backdrop is packed at exactly width per row, so a single running pointer matches row-major order.

The header needs a declaration of Backdrop that says it equals BackdropPixel. The file also needs memory and mutex. LiveView::Show can then set backdrop_ directly from Backdrop instead of running its own loop. It indexes backdrop_ by surface index, which assumes rows are packed; that matches.

Tests should pin down equality under caching. A fully transparent image must come out exactly as BackdropPixel for every pixel. The test should run through several sizes, including 1x1, a swapped aspect, and a repeat of the first size last, so that a stale or wrongly keyed buffer shows up. With that test covering whole images, the two spot checks in BackdropCompositesSourceOver that only compared single backdrop pixels become redundant.